`inspect zxx` misbehaves when its path is not an ordinary file. A directory or a device such as /dev/zero is not cleanly refused, and a FIFO could hang the tool. It should exit 1 with a short reason and never wait, abort or try to read without end.

Today `inspectZxx` opens the path with `std::ifstream` and drains it through `istreambuf_iterator` into a vector. It checks only that the open succeeded and that the stream is not bad afterward. A directory therefore gets past the open on some platforms. /dev/zero has no end, so the tool reads until memory runs out. A FIFO blocks the open until a writer appears. The error text is also vague, just "cannot open" or "cannot read" with no cause.

I'd rather not patch this inside the stream code. Instead I'm adding a declaration to the platform files header: a whole-file reader that reports a short reason, with a size cap defaulting to 1 << 30. The POSIX side opens with O_NONBLOCK so a FIFO never blocks. It fstats the descriptor and refuses directories, non-regular files and anything over the cap. It reads up to the size it saw, retries on EINTR, accepts a short read and clears the bytes on failure. The caller prints "cannot read path: reason". Other platforms probably need their own version, and that still needs a look. Tests should pin status 1 for a directory and for /dev/zero.